When an ASCII coordinate file is imported, a line whose elevation holds something that is not a number, such as "12.5m", comes in as a normal point with elevation 0. A garbled northing or easting already marks the line as invalid. The line is then kept as a deleted comment and counted as invalid. A bad elevation should be handled the same way, so the user sees that the line was not understood and does not get a point silently dropped to zero height. An elevation that is missing or empty should still become 0.0 as today.

Right now FieldDefinition::readLine parses the N, E and Z tokens with coordinateOf, which returns LV_NO_VALUE for an empty token and also for a garbled one. In importAsciiFile, any Elev equal to LV_NO_VALUE becomes 0.0. The invalid check only looks at PtNum, Northing and Easting. So an unparseable elevation cannot be told apart from an absent one, and both end up as 0.0. That is fine for an absent elevation and wrong for "12.5m".

The import needs to know whether a coordinate token had real text that failed to parse. I'll give readLine an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. Inside readLine, a small lambda wraps coordinateOf. It sets the flag when the value comes back LV_NO_VALUE and the token has something other than blanks and tabs, so blank-only tokens still count as empty. The flag is reset to false at the start. I considered changing coordinateOf to return a distinct sentinel, but LV_NO_VALUE has meaning elsewhere, and other callers probably rely on it. A flag keeps the change local. The flag also fires for garbled N and E, which are already invalid, so OR-ing it into the import's condition changes nothing for them. In practice only Z gains new behaviour.

The header comment on readLine should describe the new parameter. The comment on importAsciiFile should say that a missing or empty elevation becomes 0.0, while a non-numeric one makes the line a deleted comment. Tests should cover three cases. An empty Z field still gives Elev 0.0 and a valid record. "12.5m" in Z gives SC 0, Status 2, the line in Notes and a count in invalid. A Z token of only spaces or tabs is treated as empty.